When no printer is installed, or the PDF printer is chosen, printing asks for a PDF file name in a save dialog. If a file by that name already exists, it is overwritten without any warning. An engineer can lose an earlier listing that way. Printing should behave like any save dialog. Before replacing an existing file it should ask, in the interface language. If the answer is no, the dialog should come back so another name can be given, or the print cancelled. Also, the print queue entry and the PDF currently carry no title; they should carry the project's title.

Today `PideFicheroPdf` shows the save dialog once. An empty choice is treated as a cancel. Otherwise the path gets a ".pdf" suffix if it lacks one (the check ignores case), the folder is remembered through `RecuerdaCarpetaDialogo`, and the path goes back to the caller. Nothing checks whether that path already names a file. The dialog comes from our own `DialogosFichero` abstraction, which a test can script. So I can't rely on a native dialog's overwrite prompt. The name also only becomes final after we append the extension: typing "existente" leads to "existente.pdf". A native prompt would have checked the wrong name anyway. The question has to be asked by us, after the suffix is added.

I'll wrap the dialog in a loop. Each pass asks for a name. An empty path still returns at once as a cancel. Otherwise the code normalises the extension and remembers the folder, then checks `QFileInfo::exists`. If the file doesn't exist, or the engineer answers Si to a SiNo question, the path is returned. If the answer is No, the loop goes back to the dialog. The question uses an Exclamacion icon and the common TextoAviso title. Its text is a new message, number 1530, followed by a newline and the full path, so it reads in the interface language. I'm keeping the folder recording before the question. The engineer did browse to that folder, even if he then declines to replace the file.

To ask the question the job needs a `Mensajes`. I'll add it to the constructor, keep it as `m_mensajes`, and update the header comments. Whoever builds `TrabajoImpresionQt` has to pass the program's message service. Those call sites probably live in the main window wiring and still need a look. Existing tests that build the job need a `MensajesGrabadora` too. The text lookup needs TextosComunes for TextoAviso, and the header that declares `Recorta`.

Separately, `Empieza` should title the document before it picks the printer. It will pass the project's title `TIGEN`, trimmed with `Recorta` since it carries trailing blanks, to `m_impresora.PonTitulo`. That name then shows in the print queue and as the PDF's title. `PonTitulo` has to exist on `ImpresoraQt` and reach the underlying printer's document name; I need to check that.

The tests should pin down several things. A file that exists, declined, and then a cancel: `Empieza` is false, the dialog was shown twice, exactly one question was asked with the expected Catalan text, path, buttons, icon and title, and the file is untouched. Declining and then giving a new name should ask nothing about the new file. Answering yes should return the existing path. A name typed without ".pdf" should be checked with the suffix added. The title should come out trimmed. In the older PDF-folder test, nothing should be asked when the file is new. A strict message script will catch any unexpected question.